A printed experiment report and a saved PDF report come out laid out differently. Their plot rectangles, text blocks and offsets are worked out separately, and the PDF's positions are hard-coded. Printing the graph and the notes also runs as two separate jobs, so both pages do not reliably reach the printer or its output file. The printed page should match the PDF page, scaled to the printer's resolution, and graph plus notes should come out as one document.

Today `SetPrinterVar(page_width, page_height)` asks `reports::Printer_Plot_Rect` for the plot rectangle. The PDF path instead uses `Page_Plot_Rect` and its own literal offsets (`Page.bottom + 300`, step 50, and so on). `Draw_On_Page(QPainter&)` hands `Graph_Painter` only the painter, so the frame, peak marks and line widths cannot know which page they are on. I want one page description, a geometry carrying the plot rectangle, shared by the printer and the PDF. `SetPrinterVar` takes that geometry and simply sets the plot rect from `page.plot`. `Draw_On_Page` takes the painter and the geometry and passes a pointer to `Graph_Painter`. Keeping a single `Report_Page_Of` computation, at scale 1.0 for the PDF and `resolution()/254` for the printer, with `setFullPage(true)`, stops the two layouts from drifting apart. Patching the printer constants to mimic the PDF would let them drift again.

Callers must change as well. `Print_Experiment` and `lay_out` should both go through shared graph-page and notes-page painters. The notes page only needs `newPage()` when a graph page was painted first. `To_Printer` must still be cleared after a plot that ends early. Separately, I am adding per-window fields that record the window percentage (−1 before any fit) and the weighting used for the last regression fit; their consumers probably still need a look. A test should check that `SetPrinterVar` yields exactly `page.plot`, and that the PDF and printer layouts agree once scaled.